When an artwork card is removed while its online search is running or queued, the search's work carries on. Its web requests keep running, jobs not yet started still run, and their results still come back. Removing a card should end its online work at once, so the queue moves on and no stale results arrive.

Today OnlineWork::start takes only a job. It runs the job on the online pool and hands whatever comes back to the mailbox owner. Once a job is queued, nothing can stop it. A job still waiting runs anyway, its web requests go on until they finish, and its done step is delivered even if the card it was for has left the list. I want start to take an optional shared atomic stop flag, defaulting to null so current callers are unaffected. The job is skipped if the flag is already set when the pool picks it up. While it runs, an ArtworkService::RequestStop scope is held so the web requests on that thread end once the flag goes up. After the job returns, the done step is dropped if the flag was set meanwhile. The scope goes in a std::optional so that it exists only when a flag is given.

Checking the flag inside each job would not work, because the jobs block inside requests. The download thread uses the same RequestStop scope with its cancel flag, so this follows the same approach. Callers that remove cards still need to pass and set these flags. Tests should check that removing running cards cancels their searches, starts the next queued card, and leaves applying changes unblocked.